In the book reader, following an in-page "#" link within the same chapter does not count as a move. The go-back button stays disabled, and nothing records where the page was before the jump, so the reader cannot return to their spot. Back should work after such jumps, scrolling to the earlier position without reloading the page, just as it does after changing chapters. Double-clicking an image should open the viewer reliably. The outline width should be saved even when the window is not yet shown, and a missing or bad stored width should fall back to the default.

Today the reader learns about moves only through `navigationStarted`, which `BookPage::navigationAccepted` calls before each main-frame navigation. There it records the scroll offset and works out the page number, label and back button from the URL. A "#" jump inside the shown document is probably not a navigation request at all, so it never reaches that hook. That leaves the back button off and the old offset unrecorded. What does change in every case is the view's shown URL, so I will connect `QWebEngineView::urlChanged` to a new `urlShown` slot. I will also move the page-number work out of `navigationStarted` into a shared `pageNavigated` that both paths call.

Ordinary navigations would now be reported twice. To prevent that, `navigationStarted` stores the URL it announces in `m_expectedUrl` and the document without its fragment in `m_shownDocument`. `urlShown` drops a URL equal to the expected one and clears it, and it does the same when there is no epub. It also ignores anything that has no fragment or that points into a different document, because `navigationStarted` covers those. What remains is a jump within the shown document. By the time the URL changes, the page has already scrolled, so reading `scrollPosition()` would return the target rather than the start. The page script must note the position before the jump. I will fetch it with `qmTakeJumpOffset()` and still need to confirm that this function exists in the page scripts. The callback is asynchronous, so it goes through a `QPointer` guard, and a negative value means nothing was noted. I call `saveLastPage()` first, as a real navigation does.

There are two smaller fixes. `savesplit` bails out on `!m_outline->isVisible()`, but that is false whenever the top-level window is not shown, so a real width goes unsaved. `isHidden()` asks only whether the outline was hidden explicitly, which is what the splash does. For restoring, I will pull the check into a static `storedSplit` that returns a fraction only for a valid numeric value between 0.05 and 0.95. Writing the test as a negated range check also rejects NaN. `restoreSplit` then falls back to 240. Making it static lets me test it directly.

Image double-clicks arrive at the view's render widget, the focus proxy. That widget appears only with the first document, so in `didFinishLoad` I will install the event filter on `focusProxy()`. Installing it again on later loads should be harmless, because Qt does not stack duplicate filters.

A test should open a book and make a tall page with a "#" link scrolled to some offset, then click the link. It should check that the page scrolls far, back becomes enabled and the page number is unchanged. Going back must return to the offset with no extra load. It should also cover next-page-then-back, a "#" link into the next chapter followed by back, image double-clicks, and `storedSplit` on invalid, out-of-range and valid values.